The LZH header reader only works on an archive opened from a path on disk, because every parsing routine takes the concrete file-reading class. We want to read members from other byte sources too, such as data already in memory, a source reopened on demand, or a test fixture, without writing a temporary file first. Header parsing should accept any readable, skippable stream that reports its offset and total size, and it should behave exactly as it does today: the same levels, the same corruption messages, the same bounds checks. Disk archives must keep working unchanged.

Today `readHeader` and its helpers `readExact` and `parseLevel0` through `parseLevel3` all take `InputFile&`. That class owns a `FILE*`, buffers reads and skips by seeking. As a result, header parsing cannot run over anything but an opened disk file. The parsing logic itself does not care where the bytes come from. It appends bytes to the raw header string through `readExact`, reads `offset()` to record `headerOffset`, and compares `packedSize` against `size()` minus the clamped `dataOffset` to reject member data that runs past the end.

I am moving the file class behind an abstract stream interface, `InputStream`, with virtual `read`, `skip`, `offset` and `size`. The disk implementation becomes `FileStream`, which derives from it. There is also a `StreamSource` factory, and `fileSource` opens the path afresh for each stream. Given that, the header reader should depend on `InputStream&`, not on the concrete class. The signatures change and the bodies stay the same. That is the smallest change that lets any stream feed the parser.

I considered templating the parse functions on the stream type, which would avoid virtual calls. But header parsing is not the hot path, and `FileStream::read` still buffers 64 KiB internally. A template would also drag the parser into headers. The plain interface is simpler and matches how the rest of the reader will take its input.

One thing needs a look. `FileStream` no longer exposes `path()` as part of the stream contract. This file builds its "member data runs past the end of the archive" error with `info.path`, the member path, not the file path. As far as I can tell nothing here asks the stream for its path, but I will confirm that, along with any callers of `readHeader` that still hold an `InputFile`. Those callers, probably the archive reader and the raw-copy path the packer uses through `addRaw`, have to switch to `FileStream` or to the interface. The other semantic question is `size()`. The past-the-end check relies on the stream knowing its total length up front, so every implementation must report a real size rather than a guess. A stream with an unknown length would make that check wrong, so the interface comment should state the requirement.

While editing, I am also letting the formatter restate this file. Single-line case labels and the one-line `corrupt` helper are expanded, and the wrapped corruption error is joined onto one line. This is layout only. The switch over header levels still dispatches levels 0 to 3 and returns "unknown header level" for anything else, and `takeExt` still handles the same extension types.

For tests, I want the parser exercised through a stream that is not a disk file, for example an in-memory implementation of the interface. Each header level should parse to the same `MemberInfo` it produces from a file. A truncated header should yield a Corrupt status. A header whose packed size exceeds the remaining bytes should produce the past-the-end error naming the member. `headerOffset` should match the stream's `offset()` when a header starts partway into the data. The existing disk-based archive tests should keep passing through `FileStream` with no change in behaviour.